Simulating several boards on the panel means repeating the flag, as in `--sim 0x8040 --sim 0x8001`. That is tedious, and it does not match how people naturally type a list. The panel should accept several product IDs after a single `--sim`, each with its optional `:winusb` or `:ioctl` suffix, for example `--sim 0x8040 0x8001`. Repeating `--sim` should still work, and the usage text should describe the new form.

Right now the `--sim` branch of `run` checks `has_value`, consumes exactly one argument, and pushes it onto `sims`. A second ID only gets in by repeating the flag. Anything else, such as a bare second ID, falls through to the else branch and returns the usage error. So `--sim 0x8040 0x8001` fails today.

I'll keep the `has_value` guard, which won't ensure at least one value, since a following argument that starts with '-' is not consumed. Then I'll consume following arguments for as long as they don't start with '-', so the next option ends the list. The check is `args[i + 1].rfind('-', 0) != 0`, bounded by `i + 1 < args.size()`. A product ID never begins with a dash, so this is unambiguous. Repeated `--sim` flags still accumulate into the same vector, and the `:winusb`/`:ioctl` suffix stays part of each token. Both the header comment and `kUsage` need the repetition marker moved inside the brackets, to `PID[:winusb|:ioctl]...`. Tests should cover three cases: several IDs after one `--sim`; a list followed by another option such as `--listen`; and a mix of the list form with a repeated `--sim`.